An STA thread that hosts its own event loop freezes that loop while it waits for another process to answer an outgoing call, because the wait is a plain poll(). Hosts need to keep their loop running during that wait, like Windows' modal loop, and to cancel the call when the host is ending.

The Apartment class holds the STA's owner thread id, the auto-reset wake handle, a pollWake_ descriptor and a notifier. When the thread makes a cross-process call, it probably blocks in poll() on its wake eventfd and the bus descriptor. While it blocks, a GUI host's own loop cannot dispatch anything. I want a host-supplied wait function stored per apartment. I set it through a public CoSetModalWait that returns E_UNEXPECTED outside a single-threaded apartment, the same way CoSetCallNotifier does. The waiting code later reads it back through a modalWait() accessor.

The STA's owner thread is the only one that sets or reads it. So it sits outside mutex_ and needs no lock, and I mark it "owner thread only". An empty function means the thread falls back to poll(). The connection's wait loop still has to use it. After the hook returns it must poll the descriptors itself, because the hook may wake early. It also has to fail the call with RPC_E_CALL_CANCELED when the hook returns false. Tests should pin down the cancel path, the E_UNEXPECTED result outside an STA, and that an early, spurious return still lets the call complete.